In the machines summary table of the HTML report, the header markup string breaks "Last date" across two source lines. This makes the column names hard to read and search for in the source. The source should be tidied while the page output stays exactly the same.

In summarySection the opening markup for the "Cut time per machine" table is built from adjacent string literals. The split falls between "Last " and "date", so anyone grepping the source for the column title "Last date" misses it. Reading the header row also means joining the pieces by eye. The cause is probably an automatic line wrap at the column limit, not any intent.

I will keep the last three header cells, through the closing thead tag and newline, in one literal, and put the tbody opening in the next literal. Adjacent literals concatenate, so the bytes written to ChunkedOut stay identical and the page does not change. Nothing else depends on this. A test that compares the rendered summary section against expected HTML should keep passing unchanged, and it should pin down that exact header row text, including "Last date".